When the command-line flasher programs devices on a production line, it ignores the serial-number (rolling-code) file that the window uses, so the devices it programs get no unique serials. It also leaves no record of what it programmed. It should take each device's serial from that file the same way the window does. It should also be able to append a per-device record to a production log, so that a run can be traced afterwards.

Today `FlashOptions` describes the firmware file, which devices to program and how long to wait. `FlashPlan` carries the shared options, record index, IDs and BCD password, and `flashOneDevice` searches, programs and fills a `FlashReport` with the outcome, device, failing step and duration. Nothing gives a device its serial and nothing persists the report. I am adding two options. One is `rollingCode`, which defaults to the file beside `--file` as the window finds it and is not allowed together with `--package`. The other is `log`. I am also adding two plan fields: `rollingCodeFile`, where an empty string means no serials, and a `ProductionLog*` that is shared by all device threads and forward-declared here. The serial is taken as each update starts, so a failed update's serial is spent and never reused.

The hard cases are a missing default file, which is fine, and a missing file named explicitly, which is a usage error. Taking a serial can also fail, and then the device must fail with the step "rolling code" instead of flashing. Parallel devices must not get the same serial, and appends to the log must not interleave. Tests should cover these cases and check that the report and log carry the serial.